Opening a multi-volume pack set for reading builds a FileHead object for every directory entry at load. A command that wants only one file pays for the whole directory. Loading should stay cheap, and a look-up by name should resolve exactly as it does today.

Right now FileHead::Parse does two jobs. It checks the record against the available bytes: 20 fixed bytes plus the name length, with the length compared against what is left so it cannot overflow. It also copies the name into a std::string and loads start, size, flags and filterWord. Any caller that only wants to look at a record, or match a name, has to build a whole head and allocate a string. I want the archive to keep the decoded table and find records in place, so I am pulling the parsing into a free ParseFileRecord. It fills a FileRecord that points at the name bytes instead of copying them and returns the record size, or 0 when the record does not fit. FileHead::Parse then becomes a thin wrapper that copies the fields out, so existing callers keep the same results.

I am declaring it next to FileHead in the header because PackArchive will need it for pending directories. The name pointer borrows the caller's buffer, so whoever holds a FileRecord must keep that table alive. Tests should cover:
- a record whose name length exactly fills the available bytes;
- one whose name length is one byte too many;
- a huge length that would wrap;
- fewer than 20 bytes available, the last three each returning 0.

They should also check that FileHead::Parse still returns the same size and fields as before.